The test helper struct that describes a PNG for libpng to encode (dimensions, bit depth, colour type, palette, palette alpha, transparency key, packed rows, filter choice, IDAT chunk size, interlacing) is called a "spec". In a PNG decoder's tests that word probably reads as the PNG specification or a conformance requirement, not as the input handed to the encoder. I want the type, and the local variables and builder helpers that deal in it, to have a name saying plainly that the object is a set of instructions for producing a test file. No test behaviour or generated bytes should change.

Right now the corpus test builds images through a function called makeSpec, which fills a kel::test::PngSpec with width, height, bit depth and colour type. For palette images it adds entries to palette and, when transparency is wanted, to paletteAlpha. It packs gradient-plus-noise samples into rows using packedRowBytes and putSample. For grey and RGB with transparency it sets hasKey and copies the first pixel's samples into key. The test loop then sets filters, idatSize and interlaced on that object and hands it to encodeWithLibpng. A benchmark file has a photo function that builds the same kind of object for 2048 by 2048 images.

The problem is only one of naming. "Spec" in a PNG project suggests the format specification, and phrases such as "makeSpec" or "spec.filters" blur whether we mean what the standard allows or what this one test asked libpng to write. The object is really a recipe: a list of ingredients and settings that encodeWithLibpng turns into bytes, and that decodeWithLibpng output is then compared against. Renaming the type to PngRecipe makes that role obvious wherever it appears.

I could add an alias and keep the old name alive, or rename just the type and leave the variables called spec. An alias would leave two names for one thing. Half-renaming would leave "PngRecipe spec" reading oddly. So I rename the type where it is declared in the shared test helper. In this file I rename the using-declaration, the makeSpec builder (to makeRecipe) and every local named spec. The photo builder in the benchmark file gets the same treatment for its return type and its local. The photo function name itself is descriptive enough and stays.

What else has to change: the declaration of the struct and the signatures of packedRowBytes and encodeWithLibpng in the helper header and source, which probably take the type by reference. Any other test or fuzz harness that constructs one also needs it. I will search the project for PngSpec and for identifiers containing "spec" near these helpers, so nothing is left pointing at the old name. Comments mentioning a spec also need a look. The one in this file about the key being the first pixel's colour does not mention it, but others might.

Edge cases are about keeping behaviour identical. The seed expression passed to the builder, the conditional that sets idatSize to 4096 only for the 257 by 257 shape, the palette size rule, and the key extraction for 16-bit, 8-bit and sub-byte depths must stay unchanged character for character apart from names. The continuation line of the makeRecipe call needs re-indenting because the call starts further right. I should make sure the rename does not accidentally shadow anything, such as a member or parameter already called recipe.

No new test is needed, since this is a pure rename. The existing corpus test, DecodesToLibpngPixelsForEveryDepthFilterAndInterlace, should still build and pass with the same parameter combinations. That shows the generated files and expected pixels are unchanged. The benchmark target must also compile, because it shares the helper type. A clean build of every target that includes the helper header is the real check that no reference to the old name survives.